Form identifiers are scattered across the code as bare integers. Several source files each keep their own local copy of the chart form's number (1900), and the N-star form's number (2100) is written out in more than one place. One file even names the compass form 2830 on its own. Navigation, history, redraw flags and the "is this form current" checks all take raw ints, so a typo or a renumbering silently breaks a form switch. I want one shared, typed name for every form, used everywhere a form is identified, with the duplicate definitions gone and behaviour unchanged.

Right now the N-star alignment form does its own bookkeeping with integers. It defines kChartFormId = 1900 locally, it uses kNStarFormId, and it passes those ints to GotoForm, PushFormHistory and FormRedrawFlag. It also puts one in its FormHandlers.formId and compares GetCurrentFormId() against it. The two-star form has another copy of kChartFormId and defines kNStarFormId = 2100. Scope control has a third copy of the chart constant, and the chart code keeps kCompassForm = 2830. Nothing stops these copies from drifting apart, and because every API takes a plain int, the compiler cannot tell a form id from any other number.

The fix is to route every form reference through the shared FormId enumeration that the form machinery already accepts. That covers FormId::Chart, FormId::NStarAlignment, FormId::TwoStarAlignment, FormId::ScopeControl, FormId::Compass and FormId::ObjectInfo. GotoForm, PushFormHistory, FormRedrawFlag and FormHandlers.formId take the enum directly. GetCurrentFormId() still returns an int, so where I compare against it I convert with FormNumber(FormId::...). I keep that conversion explicit and do not make the enum implicitly convertible, because the point is that an arbitrary int should no longer pass for a form. The same holds for RequestChartCentre in the compass form, which still takes a number, so it gets FormNumber(FormId::Compass).

In this file that means several changes. I delete the local kChartFormId. Redraw, Close and DrawNStarForm use FormId::NStarAlignment. AddNStarStar and the kShowOnChart command go to FormId::Chart. The handler table's formId becomes the enum, and the post-command Redraw check in Command compares against FormNumber(FormId::NStarAlignment). The other forms get the same treatment so that no stray copy of a number survives. I still need to check that the enum values match the old numbers exactly (1900, 2100, 2830 and the rest). Form history, redraw-flag indexing and any persisted "last form" state probably depend on those numeric values.

Behaviour should be identical, so the useful test is a static one: FormNumber of each enumerator equals the number it replaced. After that, a navigation smoke test is enough. From the N-star form, "show on chart" and "add star" should land on the chart and come back. The redraw check should still fire only while the N-star form is current.